A multi-column list dialog uses far too much memory on wide reports. Every added row reserves a cell, with text and icon, in every column, even though a report only fills a dozen of its many columns. Storage should grow only with what is written. Unwritten cells must still read back as empty text and no icon.

Today each Column holds a vector of Cell, each with a text, an icon and a set flag. AddRow pushes an empty Cell into every column, and SetColumnTitles resizes every column's cells to the row count. So memory is rows times columns times two strings, even for columns a report never touches. Icons are rare, yet every cell pays for one. I'll store texts and a written flag per column, and extend them only up to the last row that column writes. Icons go in a per-column map keyed by row. AddRow then only appends a Row. Reads past a column's end give empty strings, and an empty icon erases its map entry. I'll keep GetColumnItem and GetCellIcon bounds-checked against rows_.

The append path in SetColumnItem checks `cells.back().set` to decide whether to start a new row. It has to ask whether the column wrote the last row instead, and a short vector must count as unwritten. Writing to a row that the column never reached has to grow the vector first.

Tests should cover several things:
- reading cells never written in a long, wide list
- a column added after rows exist
- rewriting a cell with an empty icon to clear it
- left-to-right row appending, including a column that writes the last row twice.